Today the web export starts on a folder that cannot take files, asks the user its questions, and builds pages, and only when the first write fails does it report an error. The export should first check that the folder exists, is a directory, and can be written to. If it cannot, the export should stop at once with a clear message. A page that is cut short, for example by a full disk or a file size limit, should report the system's own reason and not a vague failure.

The web exporter's run entry checks the page extension and then goes straight into Prepare() and RecordFileNames(), and the questions and page passes follow. A folder that is missing, is a plain file, or refuses writes is only found when a page is made. By then the user has answered prompts for nothing. The write worker also compares file.write() against the byte count. With a buffered device a short write gives no reason, so the error text is a guess.

I'll add a CheckFolder() step right after the extension check, before Prepare(). An empty folder means the current directory. I test exists() and isDir() for clear messages. For writability I don't trust permission bits, because root, ACLs and read-only mounts all break that test. Instead I open a QTemporaryFile probe named ".kinloom-check-XXXXXX" in the folder, which lets the auto-remove clean it up. If it fails, I report probe.errorString(). For the write itself I switch to the shared GedWriteExportBytes helper. It retries a short write for the rest, so the system's errno reaches the device's error text, and the export file is opened Unbuffered. The CSV exporter and the byte-order-mark write use the same helper.

Tests should pin down these cases. A missing folder, a file path, and an unwritable folder each return their message before any question is asked. The unwritable case must run as a non-root user, since root can write anywhere. Under a file size limit the result should start with the page path and end with the system's "file too large" text, and the folder must be left unchanged.